The test TextsOutsideTheBodiesTestedAsTheyAreCopied has single-line `if` statements wrapping ASSERT_EQ with no braces. Some compilers warn about ambiguous else when a gtest assertion macro sits in an unbraced if, and the style is fragile. The test should build cleanly with its behaviour unchanged.

Inside the loop, after append_access_log_json runs, the test checks two things conditionally. When size is nonzero it asserts textsValid equals piece.valid. When textsValid holds it compares the output view against library_record(h). Both checks are written as `if (...) ASSERT_EQ(...);` with no braces. gtest's ASSERT macros expand into an if/else construct, so an unbraced outer if can trigger dangling-else warnings such as -Wdangling-else under GCC or Clang. With warnings treated as errors that would break the build. It also makes the statements easy to misread.

I'll put braces around both bodies and leave the conditions, the assertions and the `if (size == 0) break;` exactly as they are. Suppressing the warning or rewriting the logic isn't needed. This is a structural fix only, so no new test is required. The existing test should still pass, and the compiler should no longer warn on these lines. Other unbraced assertion sites elsewhere in the file probably deserve the same look.